The conversion functions report their outcome as bare integers, and the meanings clash. BookToEbook, TextToEbook and HtmlTextToEbook use 0 for done and 1 for failed. StripHtml uses 1 for written. CheckTextCode uses 0, 1 and 2 for three outcomes. Callers have to remember which convention applies, and a result can be ignored with no warning. I want each outcome to read clearly at the call site, and I want the compiler to flag any caller that discards a result.

Right now BookToEbook and BookToText return int: 1 when the book can't be read (and, for BookToEbook, also when the row width is invalid or the work file can't be opened or closed), and 0 on success. The same 0/1 pattern runs through TextToEbook, HtmlTextToEbook and WordToText. CheckTextCode returns 0, 1 or 2, where 2 means the rows were recoded from Big5. Callers such as ConvertForSend and CopyResult compare against those literals, for example checking whether checked equals 2 to pick kRecodedWork. That works, but one mistaken literal compiles fine and silently does the wrong thing.

I'll give each outcome its own scoped enum. ConvertResult has kDone and kFailed. TextCode has kGb, kFailed and kRecoded, so kRecoded stays separate from the plain GB case. I'll keep the old numeric values as the underlying ints so anything that logs or maps them stays consistent. I'll also mark the declarations [[nodiscard]]. I'm leaving StripHtml and LooksLikeBig5 as int for now. StripHtml has the opposite sense and LooksLikeBig5 is three-valued, so moving them is a separate decision, but they still get [[nodiscard]].

In this file the change is mechanical: both signatures switch to ConvertResult, and every early return maps 1 to kFailed and 0 to kDone. Which messages get shown and when does not change. Every caller needs updating, including ConvertForSend, CopyResult and probably the preview and send paths. The new warnings should point to any caller that currently drops a result. Tests should pin down that a valid book yields kDone and fills utf8 with paragraphs separated by a blank line. They should also check that an invalid row width, an unreadable book, and a sink that fails to open or close each yield kFailed.